The open-file dialog sizes its path buffer from a hard-coded 32768, while the text-conversion code keeps its own private copy of the same system path limit. These two copies can drift apart. The limit should be defined once and shared, so both places agree.

In ChooseFileToOpen I size the buffer the dialog writes into as 3 * 32768 bytes. That is the longest path the system can name, in UTF-16 units with the terminating zero, times three bytes per unit for the ANSI code page at its widest under UTF-8. The conversion file already has LongestPath, a DWORD of 32768, with the same meaning. It sits in an anonymous namespace, so the dialog code cannot reach it and repeats the bare number. I move the constant into the long-paths header, inside namespace dg, as an unsigned long. That is the same width as DWORD on Windows, so the header does not need windows.h. I delete the private copy, and the conversion code picks it up from the header.

Here I include the header, write the buffer as 3 * LongestPath, and keep the comment's reasoning about three bytes per unit without the literal. The buffer size does not change. Since LongestPath is unsigned long, the product is unsigned long, which converts to the string's size type without complaint. Other uses of LongestPath in the conversion file still need a look, to check they accept the new type. A test should pin down that the dialog accepts a path of the maximum length and that the conversion code builds as before.